In fast send mode the link has no way to wait for the board's echo. It can only sleep for fixed times or check the port, so it either wakes late or spins. It should be able to wait for incoming bytes with a time limit and wake as soon as they arrive. This keeps line sending at the wire's pace.

Today the POSIX serial side has only non-blocking `ReadAvailable` and `WriteBytes`, and the clock has `DelayMs`. A pacer that waits for the echo must sleep a guessed amount and then read. That wakes either too late, which slows the transfer, or too often. I want a blocking wait on the port itself: `poll` for `POLLIN` on `portFd` until a deadline taken from `ElapsedMs()`, returning true only when bytes are there. The timeout is clamped at zero, so a zero timeout works as a plain check. On `EINTR` I go round again with the time that is left, not the full timeout.

The awkward cases are a closed or vanished port and a hang-up that comes without data. `NoteHangUp` handles the revents and probably sets `vanished`. In either case I sleep out the rest of the timeout and return false, so a caller looping to its own deadline does not spin. I still need to check that `DelayMs` tolerates a negative remainder. Other `revents` return false. The Windows and simulated backends and the window hooks need the same call. A simulated test should pin down that a wait ends at the byte's arrival time and that sending ahead never leaves more than the window unechoed.